When a track's library entry cannot be deleted, whether through a duplicate-scan trash move or a plain entry deletion, the engine only reports a generic failure. This happens even when the cause is the library's own backup, journal or lock, or another process holding the library. An apply in the same situation tells the user which lock file or library file refused and why, so they can act on it. Deletion should report the same way, and the refusing file should be remembered for the window. Separately, when the track's own file refuses its picture, the user should see that song-level cause, not an unexplained agent number.

Today this file has a private agentFailure that turns the agent's answer into the application's code. A lock refusal goes through LibraryRefusalOf, AGENT_ERR_WRITE becomes MM_ERR_LIBRARY_WRITE, and a set of agent values that happen to equal MM_ERR_SONG_ codes is folded into MM_ERR_WRITE. Everything else, including the agent's own per-file refusals of a picture, falls to the default and comes back as the raw agent value. The application probably cannot word that value as the song's refusal. At the end of SetMusicInfo, the same function records the refused lock file or library file for the window to name. Deletion does neither: deleteEntry returns CTL_ERR_FAIL for any agent failure.

I want one translation shared by apply and deletion, so I'm moving it next to LibraryRefusalOf as AgentFailure. There it also maps the AGENT_ERR_FILE_ codes onto the song codes and MM_ERR_NO_SPACE. Only MM_ERR_SONG_GONE and MM_ERR_SONG_READ_ONLY still collapse to MM_ERR_WRITE. The other song-code values the old switch caught, NO_COPY, MODE, ATTRIBUTES and CHANGED, would now pass through unchanged. I still need to check that the agent never answers with those raw values, or they would read as a song's refusal. The writeToLibrary call sites just switch to the shared function.

The recording tail of SetMusicInfo becomes its own member, noteLibraryRefusal, so DeleteMusic and DeleteLibraryEntry can call it with their result. It stays exactly as it is. It keeps the lock file for every library refusal except MM_ERR_LIBRARY_IN_USE, and it calls noteRefusedLibraryFile(true) for MM_ERR_LIBRARY_WRITE. I'm not copying those lines, because the apply and deletion paths could drift apart. On the deletion side, deleteEntry should return the translated code only when it says the library's own files refused (RefusedByLibraryFiles), and otherwise return CTL_ERR_FAIL. That way callers expecting 0 or -1 only see new values in the library-refusal case. moveToTrash must still reset TrashPath and move the file back before passing that code up. The header comments for DeleteMusic, RefusedLockFile and RefusedLibraryFile need to say all of this.

Tests should pin down several cases. An apply whose agent answers AGENT_ERR_WRITE yields MM_ERR_LIBRARY_WRITE and records the library file. An AGENT_ERR_FILE_READ_ONLY artwork failure yields MM_ERR_SONG_READ_ONLY. A RUN_DUP_ITUNES deletion refused by the lock returns that lock code, puts the file back, and leaves RefusedLockFile set. An unrelated deletion failure still returns -1.